Today a search run compiles its regular expression pattern more than once. The caller checks it before the run, RunSearch compiles it again inside, and the found-lines preview afterwards compiles it yet again. The pattern should be compiled once per run, and the run and the preview should share that one compiled pattern.

RunSearch now calls CompiledPattern(criteria) at its start. That call throws EZolvError when the pattern fails to compile, and its result serves every worker. The command-line Run passes a fresh CompiledPattern(criteria) to RunPreview after the run. The window also compiles the pattern to check it before calling Walk. So one pattern is compiled two or three times per run. I'll add a RunSearch overload in this header that takes the regex as an argument. The old signature becomes a thin wrapper that compiles and forwards, which keeps existing callers working and keeps the "fails before it begins" behaviour. A null regex still means "no pattern".

I could have cached the compiled pattern inside the criteria. Passing it explicitly keeps TSearchCriteria a plain value and makes it obvious who owns the pattern.

The callers that already hold a compiled pattern need updating. The CLI Run and RunJson call RunSearch and hand the same pointer to the preview. TWindowRun and RunWhileResponsive carry the pointer through, and TSearchRunner::Walk takes the regex that Start already has. The new overload has no default arguments, which matches how those callers pass every argument anyway.

A test should check that a pattern that does not compile still throws through the old overload. It should also check that results are the same whether RunSearch gets a regex from the caller or compiles its own.